The test that feeds odd inputs through the simulated window carries its own private check for "NaN"/"inf" text and its own hand-written list of result controls. Other tests need the same guard, and the two copies can drift apart. A result control added later could then go unchecked in one place but not the other. The test should take both the broken-number check and the list of results from one shared place. That way every suite holds the window to the same rule about never showing a broken number.

Today the test `NeverShowsABrokenNumber` defines `arata_numar_stricat` locally. It lowercases the text with `std::transform` and `std::tolower` and looks for "nan" or "inf". It then loops over a hard-coded list of ten controls, from `C::tbdob` through `C::Label10`. For each one it expects the helper to return false, and it names the control in the failure message. The helper is local, which is the only reason the file pulls in `<algorithm>` and `<cctype>`. This sort of duplication has been dealt with elsewhere too: other files no longer define their own `qs` string converter. So moving to shared helpers fits a wider tidy-up.

I'll include a shared header, `invariante.hpp`, and use `paza::arata_nenumar` and the `paza::rezultate` table in place of the local helper and list. The loop uses `f.control` from each table entry, and the message keeps `descriere(...).nume`. `Label10` is probably not in the shared results table, so I check it on its own line afterwards. That keeps coverage equal to the old list. Once the helper is gone, `<algorithm>` and `<cctype>` are no longer needed here.

I need to confirm that `paza::rezultate` really covers the other nine controls. I also need to confirm that `arata_nenumar` stays case-insensitive, since inputs like "NaN" and "1E400" should still be caught. The assertions stay the same: for every text fed to every input, no result shows "nan" or "inf", and the error frame is never visible together with `Frame6`.